Some windows that open on their own, such as the owner editor for a new one-person company and the month-end close, are laid out taller than a small laptop's screen. Their lower part, including the accept button, runs off the work area and cannot be reached. Each such window should lie wholly on the screen and let the user scroll to the rest. Moving the keyboard focus to a field out of sight should bring that field into view.

Today the key filter's FocusIn handling calls qt::scrollIntoView on any widget that gets focus other than by a mouse click. That covers a large window held in the main window, as a sub-window or a tab. A window of its own has no such view, so tabbing into a field below the screen's edge leaves it hidden. I am putting an oversized standalone window's content into a scroll area no larger than the work area. The content keeps the size its form was laid out for, and only windows that do not fit get the scrolling frame. Once that exists, focus moving by keyboard has to scroll that frame too, or the scroll area does not help a keyboard user.

In the filter I call ScrollingFrame::bringIntoSight next to scrollIntoView, under the same condition. That needs braces now and the header included. A mouse click still leaves the view alone, since that widget is already in sight. bringIntoSight has to do nothing when no scrolling frame holds the widget. A test should open both forms on a small screen, for example 1024 × 600. It should check that each frame lies within the work area, that it scrolls exactly when it is larger than the work area, and that the accept button can be reached by scrolling.